When an option of an exercise changes mid-run, the program offers to save the run, but the result is stored with the newly chosen options instead of those the run was played with. For example, switching the memorise-text kind to numbers files the run under numbers. Two timing problems come with it. The run clock keeps counting while the "save result?" question is open, so the time can run out and end the run behind the dialog. A right answer can also be counted against a level that has just been reset. Results should record exactly what was played.

SaveRunResult reads the current settings with GetAktTstEinstellDta and hands them to SaveErgStatParm together with the run statistics. By the time an option control offers the run for saving, that control has already changed, so the current settings describe the next run, not the finished one. The run's own settings are available in stat.TstEinstllDta. When the exercise kind of the current settings equals the kind of the run, I rebuild the record from the run's settings. I keep the exercise kind from the current record, take the two integer options and both flags from the run, and take the time value from the current settings. If the kinds differ I leave the record alone.

The question itself is a modal MessageDlg, and tmrStatistZeit keeps ticking under it. If the count-down reaches its end while the user reads the question, the run ends and is saved from inside the dialog. I stop the timer for the duration of the question and restart it afterwards, but only if it was active before. Otherwise a run that had already stopped its clock would be started again. The statistics read before the dialog stay valid because nothing advances the run meanwhile.

In ReportAnswer the right-answer branch shows the OK panel, calls QCoreApplication::processEvents, plays the sound, and only then raises Level. Anything that runs inside processEvents, such as a reset at the end of the time, sees the old level. The increment after it then lands on top of the reset value. Moving the level step in front of the feedback closes that gap. The feedback itself does not depend on the level, as far as these lines go.

The missing-sound warning in OpenSounds goes through MessageDlg. I change it to a plain ShowMessage, since it only informs and asks nothing. It is probably also better kept apart from the question dialogs that a test's dialog handler collects, but that routing still needs a look. Elsewhere, the memorise-text page should ignore a click on the kind already chosen, so it does not offer a save for nothing. Go2HptTst4TstStart must clear its tab-click suppression flag even when the save offer during a tab change throws.

A test should answer yes to the save question after switching the memorise-text kind. It should then open the results and check that the single stored record carries the old kind in FTP1. It should also check that a second click on the same kind asks nothing, and that the level and attempt count are reset afterwards. Where practical, the dialog handler can check that tmrStatistZeit is inactive while the question is open.